In compare mode, when a save fails to write some values, the files are read back in and the values that were not written are kept in memory. The compare grid then shows those values as if they came from the files: no yellow on the pending keys, values or sections, and rows are marked as differing only by what memory holds. If a pending value happens to match the other side, a row that differs on disk loses its mark. After such a save, the grid should show which cells are still pending and mark every row where the files themselves differ.

Today `FillCompareRows` draws each side through `ShowLoadedSide`. That function sets the section name on the first row of a run and the key and value when an entry exists. Otherwise it calls `ShowMissingCells`. It never colours anything yellow, because it assumes the models hold exactly what the files hold. The difference mark comes from `RowDiffers` alone, and that judges the models as they are now. Elsewhere the document now carries unwritten entries into the freshly read data after a partial save, through `CarryUnwritten`. It changes the value of an entry the file already has, or adds the entry. So after a reload the models can hold new entries, new sections and changed values that are not in any file, and the compare grid hides that.

I want `ShowLoadedSide` to show that state. A section with `m_isNew` gets yellow on its section column. An entry with `m_isNew` is drawn by `ShowNewEntryCells`, which yellows the key and value and makes the value editable, the same as an entry put there by a copy or an add. An existing entry whose `IsChanged()` is true keeps its key and value text and gets yellow on the value cell only. Missing sides still go through `ShowMissingCells`. Since `ShowLoadedSide` now calls `ShowNewEntryCells`, I have to place it after that function. I prefer reusing the existing helpers over adding a separate colouring pass, so a reloaded pending entry looks exactly like one the user just placed. The single-file view gets the matching yellow marks in `FillRows`.

For the mark, I could switch `RowDiffers` to saved values, but then a row the user has made differ in memory would lose its mark. So I keep `RowDiffers` and OR it with a new check on file state. That check treats a record as in the file when it exists and is not `m_isNew`. On a section-only row, where both entries are null, it compares whether each section is in its file. Otherwise it flags the row when one entry is in its file and the other is not. When both entries are in their files, it compares their `m_savedValue`. The last comparison only dereferences `pEntry2` after the earlier test has made sure both entries are in a file, so a null entry is never read.

Some edge cases need care. A section that is new on one side and absent on the other counts as the same on disk, since neither file has it. Yet `RowDiffers` may still mark the row, which is right in memory terms. A carried value that equals the other side's value still leaves the row marked when the saved values differ, and this is the case the task is about. An entry that exists in both files with equal saved values but a pending change on one side is marked by `RowDiffers`.

A test should do a partial save in compare mode, with one write failing, and then reload. It should check that the failed value cell is yellow and editable where the entry was new. It should check that a changed existing value is yellow on the value cell only. It should check that a new section's column is yellow. It should also check that a row is still marked when the pending value matches the other side while the files differ. Finally, a row with no pending changes must stay uncoloured and keep the mark `RowDiffers` alone would give.